Saving the options mixes two jobs in one long routine. It asks the user what to do about a plan folder that does not exist: create it, keep the text, or correct it. It also stores the setting and reloads the plan folder. This makes the saving step hard to read and to change safely. Separately, the code still carries its own hand-written converters between Qt strings and UTF-16 strings, although Qt provides these conversions itself. I want the code tidied so each step reads on its own. Users must see exactly the same dialogs, messages and outcomes as today.

Today `Options::store` reads `pathEdit_->text()`. If the text is non-empty and `FolderExists` says no, it builds a warning box with three buttons: "Créer le dossier", "Garder le texte" and "Corriger". Create is the default button and Correct is the escape button. After the box closes, the same function branches three ways. Create calls `QDir().mkpath` on the resolved native path, and on failure it reports through `MsgBox` and returns. Keep falls through to storing. Anything else, which covers Correct and Escape, puts focus back in the edit and returns. Only after all that does it reach the `try` that sets `kPlanFolderSetting` and calls `LoadPlanFolder`. The question to the user and the act of saving are tangled together.

I will move the whole question into a private member, `folderAccepted(const QString& typed)`, declared in the class header next to `load` and `store`. It returns true when the text may be stored. The empty text and an existing folder return true at once. Keep returns true. Create returns true if `mkpath` succeeds, and otherwise shows the same message and returns false. Any other outcome focuses the edit and returns false. `store` then starts with a single early return on `!folderAccepted(...)`. A free helper was possible too, but the dialog needs `this` as parent, `windowTitle()`, `platform_` and `pathEdit_`, so a member fits better. The comment on `store` shrinks to say it stores the text as typed once the folder is accepted, and the dialog description moves to the new function.

The edge cases must behave as before. A failed mkpath must not also move focus, because the old code returned before that. Closing the box with Escape must count as Correct, which still holds because the escape button is `correct` and anything that is neither keep nor create falls to the focus branch. The empty string must skip the check entirely, and I keep that check first. `store` still reads `pathEdit_->text()` again when storing, exactly as now.

In the same pass I will drop the duplicated string conversions. The map drawing code has a local `u16` that reinterprets `utf16()`, and `writeImage` can use `file.toStdU16String()` instead. The CLI header defines an inline `toQString`. Its one caller in the image subcommand becomes `QString::fromStdU16String(image)`. With that gone, the header no longer needs `<QString>` or `<string_view>`. Other users of `toQString` or `u16` still need a search before I delete them, so the build does not break elsewhere.

A test should pin down the outcomes of the folder question. Empty text stores the empty setting with no dialog. An existing folder stores with no dialog. Keep stores the missing path unchanged and creates nothing. Create makes the folder and stores. A failed create stores nothing and leaves the dialog open. Correct or Escape stores nothing and returns focus to the path edit. For the conversions, a round trip through `writeImage` and the image command with a non-ASCII file name would catch any encoding slip.